When a burst of network events arrives, the proxy logs many lines, and the log text box lays out each one separately as it comes in, which makes the UI sluggish under load. Lines from one batch of events should reach the box together, with purging and file logging behaving as before.

Today CLog::Log checks the box's textLength against PurgeThreshold. Past it, it replaces the box contents with a "Log Purged" line, then appends the new line, so every logged line costs at least one layout in the text box. The proxy's inbox runs its queued calls in runAll. That gives a natural place to mark the start and end of a batch. So I give the inbox an around callback, fired true before and false after the batch, with the false call in a scope guard. CProxyServer uses it to switch both of its logs into gathering mode. While gathering, CLog keeps pending text in a buffer. A pending purge is held as the line the box should be reset to. When gathering ends, it does at most one replaceAll and one appendAtEnd.

The purge check has to count the buffered text too. It uses either the pending purge line or the box's current length, plus the buffer. A purge drops whatever has been gathered so far. When not gathering, Log flushes at once, so the old behaviour stays. File writes don't change. Clear and DetachTextBox must drop the buffer and any pending purge. A test should check that one batch produces one append, that purging inside a batch leaves just the purge line followed by the later lines, and that ungathered logging still appends line by line.